In Expo projects, the React Native installer treats the project like a plain React Native app. It installs the helper with the bare package manager, so Expo's version matching never runs. It also always writes its wrapper entry as a fixed file, which can collide with an index.js the project already has. Expo projects should install through Expo's own install path, still as a dev dependency, and the wrapper should never overwrite an existing index.js.

Today the installer can only tell whether a project is React Native at all: `usesReactNative` is true when the merged dependencies name either "react-native" or "expo". I need a separate `isExpo` that is true only when "expo" appears. A devDependencies entry must count too, since the dependency lists are merged. For installing, `addCommand` calls the manager directly. For Expo I want `npx expo install` with the specs, then `--`, then the manager's existing `devFlag`, so Expo picks compatible versions and the manager still records a dev dependency. Reusing `devFlag` keeps the flags identical to the plain path: "-D" for yarn and "--save-dev" for npm. Removal can probably stay on `removeCommand`, since Expo has no version concern there.

For the wrapper entry, I add `wrapperFileName`. It takes the same `Exists` predicate the entry lookup uses and returns "index.js" unless that file exists, in which case it returns "quibo-entry.js". The call sites that pick the install command and write the wrapper still need wiring, and I'll check them. Tests should pin the exact command vectors for yarn and npm, `isExpo` for devDependencies and for react-native alone, and both filename outcomes.